A steel grade's elastic modulus ES can be set in the section file or the material dialog. The steel law never reads it, though, because the analysis always uses Es = 200000 N/mm². A user who gives STEEL1 an ES of 210000 gets results that ignore that value, and nothing tells them so. When a grade in use for bars or steel has an ES other than the one the law takes, the program should say so. It should say it once for each grade, and on the command line once per run, whichever command builds the mesh.

Today the material code checks a grade's values only when the dialog's Modify is clicked or a section file selects the grade. ES must be positive and finite, and nothing relates it to the modulus the analysis really uses. The steel law has its own constant, STEEL_LAW_MODULUS. Any ES the user types is stored and shown, then ignored. I want a header constant, STEEL_LAW_ES, so the note can be built without pulling in the analysis. A test should pin it equal to STEEL_LAW_MODULUS so the two cannot drift apart. steelModulusNote returns the wording for one grade, or an empty string when ES matches.

materialWarnings decides which grades count. The rebar grade (USE_REBAR, an index into the list) counts only when NBAR > 0. The steel grade (USE_STEEL) counts only when NSTEEL_SEC > 0. It turns each index into a grade number with +1 and skips grades outside 1..NSTEELMAT or beyond STEEL_MAT. It reports each grade once, so bars and steel sharing a grade give one note. I keep this a warning rather than a refusal, since the value is harmless, only unused. The CLI has to print these warnings where meshing happens. Both mesh and pm mesh, so I'll hook it in once per run and not per command path; that wiring still needs a look.

The test should pin several things. First, with no bars and no steel there are no notes. Then, with four bars and one steel polygon on the same grade, there is exactly one note, with the exact text and the µ-less "N/mm²". A second grade in use gives two notes. For the CLI, I'll rewrite STEELMAT,1 in the rectangular column example to ES 210000. Running both "mesh" and "pm --angle 0 --npm 4" should exit 0 and print the note exactly once each.